The demo Kernel gives every generated device its channel list, modules and files, but no commands. As a result, the set-up window's command list stays empty in the demo and in its test. Each demo device should offer a realistic set of commands, including ones that need newer firmware, so the command list can be shown and exercised.

KernelDemo creates its KernelDevices part and fills in the setup files. It also fills in objects from the base data. It never sets devicesPart->commands, so answerCommands sends an empty COMMANDS answer. I will give the devices part a fixed command table right after creating it. Because it is one shared list, every device offers the same commands, which is all the demo needs. The table mixes plain commands, a text command and operator-prompting ones (mode 0x100). The last entry, "Новая функция", carries a minimum firmware version with major 99. answerCommands emits the MIN_VER elements only when minMajor is nonzero, and no device will meet major 99, so that command should show up greyed.

The Command struct has to accept the optional minimum-version fields. The trailing ones probably default to zero, so the short entries can stay four values long. The demo test should wait for nine items in comboBox_commandsList and check that item 8 is grey. It should then select the reboot command, press Execute, and check that the terminal ends with its label.